The resistance hint labels are created the first time the window switches to the phone arrangement and then stay for the window's whole life. In the desktop arrangement they remain hidden children of the main window. Because of that, the window holds stray, invisible hint widgets when it is not showing them, and every place that updates a hint has to check the arrangement as well. The hints should exist only while the phone arrangement is shown and be gone otherwise.

Right now `arrangeForPhone` lazily creates each hint as a child of `this`, names it `lbl_Suggerimento<n>`, and adds it to `m_phoneView->grid()`. When the window leaves the phone arrangement, it hides every hint and reparents it back to the main window before deleting `m_phoneView`. So the labels outlive the phone view. `showHint` has to test both `hint` and `m_phoneView` because a non-null hint no longer means the phone arrangement is active. The member comment, "made for the first phone arrangement", describes that design. I would rather tie the hints' lifetime to the phone view itself than keep the reparent-and-hide dance.

In the phone branch I'll create each label without a parent and add it to the grid, which probably reparents it under the phone view. Then I store it in `m_hints` and call `showHint` so it gets the current tooltip text straight away. In the desktop branch, deleting `m_phoneView` should take the hints with it, and I reset `m_hints` so no dangling pointers remain. That still needs a look: I must confirm the grid's parent widget really sits inside the `PhoneView`. Once that holds, a non-null hint implies the phone arrangement, so `showHint` can drop the `m_phoneView` check. Calls to it in the desktop arrangement then return early on the null entry. The member comment in the header should change to "in the phone arrangement only". A test should switch phone, desktop, phone, and check three things: the hints show the current resistance tooltips, no `lbl_Suggerimento` children remain under the window in the desktop arrangement, and `showHint` does nothing harmful there.